If I pick "lignes" on the tool panel, hide the panel with space, and then press P (paint) or K (random colouring), the trace type correctly becomes "crayon". Showing the panel again with space must keep "crayon", both in the radio group on screen and in the strokes drawn. A choice made while the panel is hidden must never be undone when it reappears. The window tests also need to drive the mouse the way the platform does, through the top-level window, so they catch what direct delivery to a widget would hide.

The panel tests currently drive the mouse with send_mouse, which builds a QMouseEvent and hands it straight to the target widget. That skips the top-level window's routing. Nothing on the way sees those events: no grabs, no window-level widget lookup. So a test can pass while a real click behaves differently. The right-click test sends the press and release by hand twice, and the slide-back test sends a bare MouseMove the same way.

The shared test support is moving to helpers that use QTest on the widget's platform window, at a point mapped into window coordinates: click, press, release and move_pointer. send_mouse goes away. In this file the right-click pair becomes two calls to click with Qt::RightButton, and the hover on the bare panel becomes move_pointer. The expectations stay as they were. Other test files switch the same way, so I change this one to match rather than keep a local copy of the old helper.

The real gap is the new scenario. P and K set the trace type to crayon through the core's cascades while Panel1 is hidden. The worry is that showing the panel pushes the radio buttons' older state back into the form. If so, RadioGroup_type_trace would return to "lignes" and the strokes would follow it. I would rather pin this from the user's side than guess where the resync happens. The cause in the view's show path still needs a look if the test fails.

The test runs once for each key, under SCOPED_TRACE, with a fresh StartedWindow every time. It gets the QRadioButton children of the trace group's widget and clicks the "lignes" button with the new click helper, so the choice arrives as a real click. It asserts that the form's item_index took it. Then it presses space and asserts the panel is hidden, presses the key and asserts crayon, and presses space again and asserts the panel is visible. The early checks are ASSERTs, so a broken precondition stops that run instead of producing confusing later failures. I index the buttons by int(TypeTrace::...), which assumes the children come back in item order. That is probably true for how the group is built, but it is worth confirming.

The final checks cover both sides. The model's item_index must still be crayon. The crayon button must be checked and the lignes button unchecked, so the screen agrees with the model. The file needs QRadioButton and app/choices.h for TypeTrace.